The settings component opens and parses its INI file on every single read. That is wasteful. It also means a read fails whenever the file cannot be opened, even though nothing in the file has changed. I want a kept in-memory copy to be trusted while the file on disk is unchanged, and read again only when it has changed. "Changed" also has to cover an edit that lands so soon after the last look that the file's timestamp cannot show it. Otherwise another program's write could be silently missed. A file that cannot be read must never be taken as empty for good.

Right now the IniFile tests carry their own NoFreeDescriptors helper in an anonymous namespace. It dup()s descriptor 0 until that fails, so any open reports "too many open files". The QKINI tests now need the same trick, to show that reads come from memory while no descriptor is free. So I am moving the class into the shared lxtest helpers and deleting its copy operations, since a copy would close the same descriptors twice. Here a using-declaration keeps the existing tests unchanged.

The core need is a way for a kept TMemIniFile to say whether it must read its file again. The stamp it takes through stat is the obvious basis, and there are two obvious alternatives. Re-reading on every call is what TQKINI does today, and it is exactly the cost and fragility I want to drop. Comparing the contents would need the file opened anyway. Trusting the stamp alone is not enough, though. File times come from the kernel's coarse clock, so two writes within one tick can leave size, time and inode all the same. When the look falls into the tick of the file's last change, the stamp has to be distrusted. The answer must then be "changed".

That makes the behaviour depend on wall-clock time, so the test needs a seam. The file code gets a settable clock hook, and the test wraps it in a small IniClock guard that resets it on scope exit. A "later" value far beyond any file time makes no stamp racy, and the stamp logic can be checked cleanly. A "now" of zero probably puts every file time at or after the current tick, so a freshly opened file must report itself changed.

Under the trusted clock the test has to pin several cases. A fresh object reports no change. A write by another program is seen, and Reload clears it. The object's own UpdateFile takes the stamp again, so it does not report its own write. A removed file counts as changed. An object built while no descriptor is free must keep reporting a change, so that the unreadable state never sticks as an empty file. A TIniFile built normally still answers ReadString from memory after every descriptor is taken.

Other files change too. TQKINI keeps one TMemIniFile and replaces it when the path differs, or when ChangedOnDisk says so while no update changes are pending. Its update batching replays pending changes onto a fresh object if the file changed underneath. CurrentStamp needs the clock read before stat to mark racy stamps. The QKINI tests cover reads from memory, failed writes leaving file and memory alone, and batched updates.